When someone has typed values for a section element but not applied them, and then closes the window, starts a new section or opens a file, those typed values are silently lost, or the only question asked is whether to save the section. The program should first ask what to do with the pending typing: apply it, ignore it, or cancel. It should then go on to the usual save question only if that still makes sense. The platform box that asks this has to behave like the existing save question: same title, same way of choosing a default button, same Escape handling. It also needs test coverage.

The platform test `question` drives `plateforme::demanderEnregistrement` through its three buttons and Escape. A single-shot timer catches the active `QMessageBox`, records the title, the text, something logged as "0", and the default button's label into `vu`, then clicks the named button or sends the key. The expected list is fixed to "Brivane", "Enregistrer ?", "0", "Enregistrer". The new question about pending typing needs its own box, with Appliquer, Ignorer and Annuler, and Appliquer as the default. The current test has no way to check that.

I am adding a sibling entry point, `plateforme::demanderApplication`, and extending `plateforme::Reponse` with Appliquer and Ignorer. I am not overloading the save function with a flag. The window code asks the two questions one after the other: typing first, then saving. Keeping them as two calls keeps each answer set tight. The window tests already script answers in that order, for example Appliquer followed by Ne pas enregistrer. Reusing the same enum lets the test message double in the window tests answer either question without another type.

For the test, I am adding a `saisie` column instead of copying the test function. Rows that pass true call `demanderApplication`, and the others call the save function. Both use the neutral text "Q ?" so that the recorded text check works for both. Only the expected default label changes: "Appliquer" when `saisie` is true, "Enregistrer" otherwise. The title "Brivane" and the "0" entry stay the same for both boxes, so the new box has to match the old one's setup. New rows cover Appliquer, Ignorer, and Annuler on the typing box, because Annuler has the same label in both boxes and should still map to `Reponse::Annuler`. The Escape row stays on the save box.

Apart from this file, the window code must call the new question before the save question on close, Nouveau and Ouvrir. An Appliquer that fails validation should keep the window open and skip the save question. The window tests check that sequence, so this test only pins down the box itself: title, text, default button, and which answer each button returns.